When a closing bet is moved (cancelled and re-filed at a new price), the move is told separately to the hedge and to each fired stop. Other posting paths work the same way, so the delivery rules are spread out and can drift apart. Every close of the selection should hear such an event through one consistent delivery.

Today, in fileReplacements, a moved bet builds a CloseEvent and posts it twice. It goes to the hedge with postHedgeLocked(moved, told, true) and then to fired stops with postFiredStopsLocked. That second call loops over toolOrders and filters through dutyOpen, an active order whose stop stage is Fired. The close-bet failure path has its own filter, matching acting closes by lastReference. So each caller decides on its own which closes hear an event, and those choices can drift apart. I want the selection's closes to hear such events in one pass, each step deciding from its own record whether the bet is its own.

Elsewhere I'll add postUnplannedLocked, which posts an event to the selection's closes with no facts. Each step moves its stage and says what it tells, and plans nothing. Here it replaces both calls. postFiredStopsLocked and dutyOpen go away. The session-ended case gets sessionLostLocked, which skips hedges, and postCloseBetFailureLocked routes through the new function too. The edge cases to test are that a hedge still counts the new bet and closes at the moved price, a fired stop takes its new bet, an armed stop stays unchanged, and the follow-up filing still follows.